"Stop" does not reach requests made through short-lived HTTP clients, such as a download, a retry, a check or a page fetch. Today it only closes the main client's connection and ends the FTP session. So a page that never answers keeps the program waiting after the user presses Stop. Stop should cut every HTTP request in flight.

Right now `freshClient` hands out a plain `std::unique_ptr<HttpClient>` that its caller owns and frees. `Transfers` keeps no record of these clients, so `stop()` can only call `closeConnection()` on `m_mainClient` and `disconnect()` on the FTP client. Page fetching is about to go through `Transfers` (a fetcher built on the transfers instead of curl), which makes the gap worse: a hanging page would ignore Stop entirely.

I could make callers register and unregister their clients by hand, but a caller would forget on some exit path. A shared list holding `shared_ptr` would blur who owns the client. Instead I'll give the `unique_ptr` a custom deleter, `Release`, which erases the raw pointer from `m_live` and then deletes the client. Ownership stays with the caller, and the list cannot hold a dangling pointer. `stop()` then calls `closeConnection()` on each live client.

Callers that named `std::unique_ptr<HttpClient>` need the new `Client` alias; `retryClient` is one, and others probably need a look. The iteration in `stop()` assumes `closeConnection()` doesn't destroy a client synchronously, since that would erase from `m_live` while the loop walks it; this needs checking. A test should hold a fresh client blocked on a silent server, call `stop()`, and see the request fail. It should also confirm that dropping a handle removes it from the list.